The window pictures saved when a program ends are written by a separate PNG writer private to this file. Every other output goes through one shared file writer. Because of this, the two can behave differently. Here the file name is turned into a QString, so names whose bytes are not valid UTF-8 can come out changed. A failure here may also be handled differently from other outputs. Window pictures should be written exactly like every other output: complete or absent, under the name byte for byte, with the reason reported when writing fails.

Today `save_pictures` builds "<application>-window-<number>.png" as a std::string and hands it to a local `save_png`. That function converts the name with `QString::fromStdString`, which reads the bytes as UTF-8. An application name with other bytes can therefore end up as a different file name on disk. `save_png` also decides for itself how to write. If the target exists and is not a regular file, such as a device or FIFO, it writes in place through QFile. Otherwise it writes through QSaveFile and flushes before `commit()`. The error comes back as a QString, and the caller prints it via `toLocal8Bit`.

The project already has `save_picture_file(picture, path)`, which takes a std::filesystem::path, uses the name byte for byte, leaves either a whole file or none, and returns an optional error string. Rather than fix the encoding inside `save_png` and keep two writers in step, I drop `save_png` and call `save_picture_file` from `save_pictures`. Its documentation should now say that it goes through the outputs' one file writer. I still need to check that this shared writer writes to an existing device or FIFO in place rather than renaming over it, since the local code handled that case explicitly. The QFile, QFileInfo and QSaveFile includes go away with it, and the new header comes in.

The loop itself keeps its shape. Null pictures are still skipped, and both the success and failure messages still go to stderr. The only difference is that the error now prints directly from the returned std::string. `all_saved` is still cleared on any failure. A test should pin down a few things. A name with non-UTF-8 bytes must produce a file with exactly those bytes. A write into an unwritable place must print the reason, leave no partial file behind, and make `save_pictures` return false. A normal run must name each window's file by its number.